In the number field of the exercise window, Tab is currently swallowed along with Delete, Home, End, Up and Down. A student using only the keyboard cannot get from the number they typed to the chooser of figures. Tab should move the focus on to that chooser, and the typed number should stay as it is.

Today the number field refuses every line-edit key except the ones it allows, and Tab is in that refused set. The existing test confirms this: after Tab the text stays "1,234", the cursor stays at position 3, and the field keeps the focus. That blocks the keyboard-only path through a sum on the student's own numbers. In that path the student types the number, tabs to PopupMenu1, presses Down to pick the figures, answers, and continues. Probably the field's key filter swallows Tab before Qt's focus chain sees it. I'll stop intercepting Tab so it reaches ordinary focus handling. That is simpler than moving the focus by hand, and it should also leave Shift+Tab working.

I'm changing the refusal test so it no longer expects Tab to be refused. After the other refused keys and the focus check, it presses Tab and checks two things: the text is still "1,234", and QApplication's focus widget is PopupMenu1. For this to hold, PopupMenu1 needs to be next after the field in the tab order, which I still need to check. I also need to check that swallowing Tab still blocks a tab character from entering the field.